Summarizing a year of recorded visits takes noticeably longer than it should. A year's record holds many visits but only a few children, programs and exercises, yet building the report seems to cost far more per visit than that suggests. I want the summary to be quicker on large records without any change to what it reports: the same children in the same order, the same programs and exercises in the same order, each exercise's visits oldest first, and the same first and last visit times. This matters because the report is opened often and records keep growing.

Today summarize() collects pointers to every visit, stable-sorts them by start, and then files each one into a std::map keyed by ChildKey, holding a QMap by program, holding a QMap by exercise number. For every visit that is three ordered lookups. The outer one uses ChildKey's operator<, which does a case-insensitive name comparison and then further comparisons, and it runs for every visit even though the same few children come up again and again. The program and exercise levels each add another tree walk. The firstVisit and lastVisit times come from the front and back of the sorted list.

The cost is dominated by repeating work that only depends on a handful of distinct keys. So I want to find each child by hash instead. I'll add an operator== to ChildKey (defaulted, so exact name and isAccount, which agrees with operator< treating two keys as equal only when both match) and a qHash over the same two fields. Children go into a vector in order of first appearance, with a QHash giving their index, and I sort that vector once with the existing operator< at the end. That preserves the order the old std::map gave, while paying the ordered comparison only about n log n times for n children, not once per visit. Exercises are numbered from 1 up to ExercisesPerProgram, so a fixed std::array of vectors indexed by exercise minus one replaces the inner QMap. Programs are few too, so I'll keep an ordered std::map<QString, ...> there. It sorts with the same QString ordering as the QMap did, and a hash would just mean sorting later anyway. I'll pull the grouping into its own function in the anonymous namespace so summarize() reads as report assembly.

The stable sort by start stays, because it is what puts each exercise's visits oldest first with ties kept in input order. For firstVisit and lastVisit I'll use std::minmax_element directly on the input. It returns the first smallest and the last largest element, which is what the front and back of a stable sort give, so ties come out the same. It also covers every visit, as before.

The array needs a bound. A visit whose exercise is below 1 or above ExercisesPerProgram would index past the end, so I'll skip such visits. The line parser already rejects exercise below 1. The upper bound probably also holds for anything the reader produces, but I should check that, since before this any number was kept. When I build the summaries I skip empty slots in the array, so only exercises that were actually played appear, in ascending order, as with the QMap keys. A visit with an empty child still maps to the account key with isAccount true.

Reading the record has the same problem of repeated work, so alongside this the reader reserves space based on file size, and keep() does its deduplication with one hash lookup instead of two. The line parser also caches the cleaned text of program, child and language fields, because those repeat on nearly every line. The append benchmark also needs to create its data directory before making a temporary directory inside it.

Tests should pin down the output order. Names differing only in letter case must sort case-insensitively first and then by case. A name and an account with the same text must put the name first. Programs must come in QString order and exercises ascending, with only the played ones listed. Each exercise's visits must be oldest first, with equal starts kept in input order. firstVisit and lastVisit must be correct when several visits share the earliest or latest start. A visit with an out-of-range exercise must be dropped from the children but still count toward the first and last times.